Each proxy handshake (HTTP CONNECT, SOCKS4, SOCKS5) carries its own copy of the same bookkeeping. Each one keeps a current state, a remembered failure, answers to calls after it has ended, and a table of state names for the log. These copies drift. Prefixes like "socks4: " are repeated by hand in every cause, and each name table has to match its enum, including the done and failed entries.

I want one shared place for this, so that every handshake reports "<protocol> <state>" names and "<protocol>: <cause>" failures the same way. Adding a new proxy protocol should then need only its own steps.

Today every handshake class derives from Handshake and writes its own Next. That Next switches on a private State enum that includes kDone and kFailed. Each class also has its own Fail that stores failure_ and moves to kFailed, and its own StateName that indexes a static array of full names such as "socks4 reply". Every cause string carries the protocol prefix typed out by hand. The copies are identical apart from the protocol word and the states, so the duplication is the problem.

I'll add a class template over the machine's State enum. It owns state_, an end marker (running, finished, failed) and failure_. Next is final: while running it calls a virtual Step with the current state; once finished it returns Done; once failed it returns the stored failure. StateName is final too. The constructor takes the protocol word and an array of short names and builds "<protocol> <name>" once, which lets StateName return a stable c_str. If the index runs past the names it falls back to the bare protocol. Fail prefixes "<protocol>: ".

I'm keeping done and failed as an end marker separate from State rather than as enum members. That way each machine lists only its own states and cannot forget the terminal cases. State{} must be the start state, so the start has to come first. Each machine needs a fallback after its switch, for example Fail("unknown state"). The HTTP CONNECT and SOCKS machines then drop their Fail, StateName, state_ and failure_, and their causes lose the hand-written prefix. Tests should walk each machine and check every state name, the "failed" name, the prefixed cause, and that a call after failure returns the same cause.